Windows that name no application and belong to no process we can read (another user's, a remote client's, or ones with no properties) simply vanish from the running-applications list. An overlay could hide that way. Each such window should appear as an application of its own.

Today, grouping windows with their processes drops any window that neither carries a usable application name nor maps to a readable process. The "windows without a process or properties" case expects only "Cluely | -, Google Chrome | google-chrome". The empty window, the one whose application id is the path "../../etc/passwd", and the one with only an instance name produce nothing. The path id is still rightly refused as a name, but the window itself must not disappear. I treat such a window as its own application, named by its title when it has one. Otherwise it is named "an unnamed window (<id>)" from its window id, so two anonymous windows stay apart and the user can find them.

The window with pid 700 belongs to a known process and stays out, as before. The test gives the anonymous windows ids 0x1 and 0x2 and gives the instance-only window the title "Notes". It then expects "an unnamed window (0x1) | -, Cluely | -, Google Chrome | google-chrome, an unnamed window (0x2) | -, Notes | -". This pins down both the title fallback and the id fallback, and shows that these windows carry no application id.